Two test tables check how the shell's file readers handle damaged input. One covers too-deep JSON, the other oversize small files. Each spells out, inline in its own lambdas, the same way to drive four readers: desktop settings in the launcher view, desktop settings at start, download settings, and the site version file. The copies have already drifted, for example in how the <dir> placeholder gets filled. I want each of these readers driven in one shared place, so the two tables can't disagree about how a reader is exercised and a new damaged-file table can reuse the drivers.

Right now the too-deep-JSON table and the small-file table each carry their own lambdas for the same four readers. For the launcher view, each one writes the text to desktop_settings_path, calls load_launcher_config and reports the root plus needsOnboarding. For the start path, each writes an empty Settings/settings.json, puts the text under xd/quorvel-desktop/desktop-settings.json and calls resolve_shared_state with HOME and the XDG variables pointed into the folder. It then reports the config dir relative to the folder. The download-settings and site-version lambdas are duplicated the same way. The small-file table has a local with_dir that replaces <dir>, while the deep table calls deep_fill(text, "<dir>", ...). Both fill the same placeholder, but by two different routes.

I'll move these bodies into the shared testing fixtures header, beside close_with_engine_record. That header is already where the tables get state_in, env_of and that engine-record helper, so the readers belong there too. I'll name the helpers for what they report: launcher_view_with_desktop_settings, config_dir_at_start_with, download_destination_with and site_version_with. I'll also move with_dir there, and both the start and download helpers will use it. The deep table then stops calling deep_fill for these two readers. For deep_fill's use here, substituting <dir> is all it needs, so nothing is lost. An alternative would be one big table type shared by both tests. I won't do that: the tables differ in their templates (the deep one carries a "kept": <value> slot) and in which readers they list. Only the outcome functions are truly common.

The header has to pick up the includes the bodies need: desktop_settings, folders, site_install and windows. The two test files can then drop the ones they no longer use directly. The small-file table still uses desktop_settings_path for the backend-settings row, so that file probably keeps that include. Inside the header I'll write std::filesystem in full, because the fs alias belongs to the test files.

Behaviour should stay exactly as it is. Each helper does the same writes and returns the same strings, including "the save dialog" when download_destination gives nothing. The existing expectations in both tables are the check: they must pass unchanged. with_dir loops until no <dir> remains, which covers templates that contain the placeholder more than once.